Today any input that FFmpeg opens with its file protocol has no time limit. That holds for every path or "file:" address, whatever the file holds. A typed local .sdp or .m3u8, though, describes a stream and makes FFmpeg open network addresses. If such a source never answers, the open or a read waits forever. Only a local mp4 or Matroska file should be exempt from the limits; anything else should keep the stream open and read limits. The error should also tell apart a source that sent nothing from one that sent too little data before the limit ran out.

Right now openVideo sets `state->local` from `fileProtocolPath(path).has_value()`. `startDeadline` then gives every file-protocol input a deadline of `time_point::max()`. So `interruptCallback` never fires on time for anything that looks like a path. That is wrong for a typed .sdp or .m3u8. The file itself is local, but the demuxer goes on to open rtp, udp or http addresses, and a dead one hangs the open with no limit. The error text is also coarse. `openErrorText` checks `AVERROR_EXIT` together with `Clock::now() > state->deadline` and always says "did not answer". That misleads for a slow stream that did deliver bytes.

The content is not known until FFmpeg has probed the file. So "local" cannot be decided up front. I plan to split the flag. `file_protocol` means FFmpeg opens the path itself. `local` means file protocol plus a demuxer that reads nothing but its file, and I can only set it after `avformat_open_input` succeeds. To recognise the demuxer I compare `iformat->name` against the full names of the mov and Matroska demuxers. The short names in `FILE_FORMATS` are whitelist tokens, not the names the demuxers report. During the open, the callback needs to see what FFmpeg has identified. I give the state a pointer to the context being opened. Its `iformat` stays null until probing picks a format. Until then the file protocol only reads the file's first bytes, so no limit is needed. Once a format is known that reads more than the file, the deadline applies. The open therefore starts with the normal deadline, which `timeLimited` ignores until the format matters. After a successful mp4 or mkv open, I push the deadline to max.

For the error text I need two facts. First, did the deadline actually end the wait? I record that in `timed_out` instead of comparing clocks afterwards, and `startDeadline` resets it. Second, did the source send anything? `noteReceived` answers that in two ways. One is `pb->bytes_read` for a network input; a file input is skipped, because its reader counts the file. The other is `AVSTREAM_EVENT_FLAG_NEW_PACKETS` on any stream, which covers sdp sessions and playlist segments where the top-level reader is the local file. `noAnswerText` becomes a text with two forms, "did not answer" versus "sent too little data".

There are edge cases. When `avformat_open_input` fails, FFmpeg frees the context and nulls our pointer. I reassign `state->input` right after the call so the callback never touches freed memory. In closeVideo I clear `state.input` after `avformat_close_input`. Stream info can return success while the interrupt fired. So I also treat `timed_out` as the cause there, refresh `received`, and set `timed_out` before `failCall`, so the message chooses correctly even when I only detect the time by the clock.

The header comments on `VideoOpenOptions` and `openVideo` need rewording: only a local mp4 or Matroska file is free of limits, and the error has two forms.

Tests should pin several things. A slow HTTP stream that trickles bytes past the open limit must fail with "sent too little data". A silent one must still say "did not answer". A local .sdp that names a UDP port nobody sends to must fail within the limit instead of hanging. A large local mp4 must still open with no limit.